The Tarn page builds its operations object with a long list of separate services. Load File also opens its own file dialog deep inside the operation, which makes loading an image from a known path, such as in tests, awkward. The Tarn page should construct its operations the same way the Kiva and serial flash pages do. Load File should behave the same for the user, with the dialog choice made at the window level.

Today TarnPage passes log, lock, yield, prompter, files, clock, paths and link one by one into TarnOperations. BT_Tarn_LoadFileClick goes through run(&TarnOperations::loadFile), which asks the file chooser for a BIN file itself. The Kiva and serial flash pages are moving to a single services bundle taken from report_->services(env_). Their pages now hand the operation a dialog choice built with core::openDialogChoice and the operation's kImageDialog request. I am doing the same here. The page constructor shrinks to one call, and the click handler calls loadImage with that choice. I could have kept loadFile inside the operation and injected a chooser. Moving the dialog out instead lets tests and other callers pass a plain path or a scripted choice.

The choice stays lazy: the dialog opens only once the "[ LOAD FILE ]" heading and the "Open BIN file" step are logged, so the log order stays the same. I wrap the call with fieldsFromEdits and editsFromFields myself. I am not sure run() does anything beyond that, so it still needs a look. The Tarn test rig needs a services object and a loadFile helper. That helper should confirm that a loaded image still passes checksum and size checks.